WaitUntil still makes a status call when only a sliver of the timeout remains, for example a few tens of milliseconds. Such a call can hardly succeed and only delays the timeout. The wait should stop polling once too little time is left for another call to be worthwhile.

Right now WaitUntil computes the next backoff `wait` (interval times factor times jitter) and the time `left` until the deadline. It gives up only when `wait >= left`. Whenever the backoff fits just under the deadline, it sleeps and then makes one more call with almost nothing left. The comment already says a call with no time left could only fail. "Almost no time" is just as pointless, and the bare `>=` comparison lets those calls through. I want a margin: only sleep and call again if, after the sleep, at least `least` remains, where `least` is the smaller of the interval and one second. The check becomes `wait + least > left`, and in that case it sleeps the rest of `left` and returns notReached as it does today. Using the interval ties the margin to the caller's own pacing. The one-second cap keeps long intervals from cutting the wait off too early.

The existing expectations in TimeoutNeverSleepsPastTheDeadline (2000, 3000, 1500 ms, three calls) should still hold; I need to confirm that after the change. I'll add a short case: interval 0.1, timeout 0.3. It should sleep 100 ms, then the remaining 200 ms, with exactly two calls. Probably the old code would have squeezed in a third call near the deadline.